The lesson import and the index handling live inside the command-line library tool. So the viewer can only use them by going through the tool's command layer, and it has to make its own stop flag. Import, indexing and cancellation should become library operations that both the command-line tool and the viewer's drag-and-drop can use directly. A stop request (Ctrl+C) should still end a long command cleanly.

Today the tool's command file keeps a volatile sig_atomic_t stopFlag. requestStop() sets it and stopRequested() reads it. IndexImage's load and lockAndLoad write their errors straight to a QTextStream. The import code is moving into library/, and the viewer's drop handler will call it there. Because of that, the library operations cannot depend on the tools' signal flag or take the command's err stream. They need a cancellation object they can hold, plus errors returned as a QString. So the stop request becomes a library::CancelToken. requestStop() still has to be callable from a signal handler, so the token's cancel must not lock. I pin that with a static_assert that std::atomic<bool> is always lock-free, which assumes the token is built on one.

On the tools side I keep thin wrappers: loadIndex, lockAndLoadIndex and repairLeftovers. Each calls the library version with a QString error and prints that error to err as the command's error line. With these, the settings and sort commands barely change. Every caller of stopRequested() still needs checking, because they should take stopToken() instead. Tests should pin down three things: a stop requested before or during an import cancels after the current lesson, error messages still reach err with a newline, and a missing index is still refused.